The report object in the platform layer owns a printer, prints, and opens the page set-up dialog over a parent widget. So the core report code depends on printing and widgets, even where it runs with no user interface. The platform report should only lay out pages, export, and remember the chosen page orientation. Printing and page set-up should belong to the reports UI. Printing, print set-up and a changed orientation must behave as they do today.

Today Report keeps a lazily made high-resolution QPrinter behind printer(). printOut() throws "No printer" when the output is native and no printer is named, and forces one copy. printOut(QPrinter&) lays out the pages and runs preparePrinter, which sets full page, A4, the document name and an orientation taken from m_content's landscape flag. It then paints through ReportPainter::paintDocument at resolution/72. printerSetup opens a QPageSetupDialog, stores m_landscape and invalidates. All of this is user-interface work, and it pulls QPrinter and QWidget into the platform header.

I'll keep only the orientation state in Report. landscape() returns the choice or the template's value, and setLandscape() stores it and invalidates, so the pages still fill again. Printer, dialog and printing move to a ReportPrinter under ui/reports, built over a Report. I won't leave the QPrinter in Report and move only the dialog, because that keeps the print-support dependency where it doesn't belong. ReportViewer makes a new ReportPrinter only when its source changes, so a chosen printer survives a refresh. Its destructor moves out of line for the unique_ptr. print() and the print setup go through that printer, and PrintReport uses a temporary one. I still need to check that ReportPrinter takes its orientation, "No printer" check and copy count exactly as they work now. Tests should pin printing to PDF through the viewer's printer, and pages filled again after setLandscape.